Three input and timing faults are wanted gone. After a stretch in which the game was busy, an arrow key can come through as a lone Escape even though its remaining bytes are already waiting in the terminal. Once the millisecond clock passes 2^31, after about 24.8 days, deadlines misbehave and the snake no longer steps at its normal pace. And a player who leaves the end banner with an arrow never sees the high-score table after typing a name, because the arrow's second code dismisses it at once.

Today pump_input flushes the decoder before it reads anything, using the current time. If the first byte of an escape sequence was read, and the game then spent longer than the decoder's timeout on other work, that flush treats the partial sequence as stale. It emits a plain Escape, even though the rest of the sequence is sitting unread in the terminal. I want to read everything the terminal has first, stamping each chunk with the time it arrives, and flush only afterwards. Then a sequence whose tail was merely waiting gets completed. A genuinely lone Escape still times out on a later pump.

The deadline checks cast console_millis() to int and compare it with operator >=. deadline_after already builds the deadline by unsigned addition, so near 2^31 the deadline turns negative while the current time is still a large positive int. The check then passes at once, and steps race. Comparing by the signed wrapping difference, deadline minus now in uint32_t and then cast, fixes both console_wait_until and the game loop. So the game's local deadline_reached goes away in favour of a console_deadline_reached that shares one helper with the wait. I also need to update the header comments to describe the wrapping comparison.

For the banner, an arrow leaves its second code in state.pending_code, and console_read_line consumes keys without clearing it. I am exposing a way to drop that code, and the line reader calls it on entry. Tests should pin down two things: an arrow followed by a typed name still shows "High Scores" with the name in the table, and steps started just under the 2^31 boundary keep their normal spacing. The time() wrap beyond 32 bits is a related fix in another file.